The intro window's five-millisecond polling timer keeps running for as long as the window exists, even while it is hidden. The program keeps waking up when nobody can type a name. The polling should happen only while the window is visible. When the window reappears, the start button should already match the name box before anything is drawn.

Today the constructor of IntroFrm names the timer Timer1, sets a 5 ms interval, connects timeout to onTimerTick and starts it at once. From then on it ticks until the window is destroyed. That includes the whole time the window is hidden, for example during a game. No one types into a hidden window, so this is wasted wakeups. I want the polling tied to visibility, so I override showEvent and hideEvent, which also need declaring in the header. I could start and stop the timer wherever the window is shown or hidden. Doing it in the events catches every path, though I should check that nothing else starts the timer.

In showEvent I call the base class first. Then I call onTimerTick directly before starting the timer, because the first timeout would otherwise arrive up to 5 ms later. clearName can run while the window is hidden, and a stale enabled start button could then flash on show. hideEvent stops the timer and then hands off to QMainWindow. A test should check three things: the timer is inactive after hide, it is active after show, and the button's state is correct right after show when the name was cleared while hidden.